Stored settings are exposed today as individual public fields on AppState: remembered import paths, the start amount, and whether to show scale values and costs. Each window therefore binds to a field by hand, so every place reads and writes settings in its own way. Settings should be reached through one uniform, keyed route. That way reading, writing and persisting them stays consistent, and the CLI can read the same entries, such as the language.

Right now the import windows hand ImportWindow a pointer-to-member, such as &AppState::ImportFileRezeptur or &AppState::ImportFileFarbverbrauch, and the config struct holds a QString AppState::*path. The recipe windows read m_state.MengeStartwert, KostenAnzeigen and WaagenwerteAnzeigen directly, and tests assign to them. This ties every consumer to AppState's field layout. I'm moving AppState toward keyed access: set(key, value), isOn(key) and number(key) over SettingKeys entries, so the member pointer no longer fits. The import config carries a SettingKeys::Key instead. Both TFImportRezepturen and TFImportFarbverbrauch, plus the Grundfarben window, swap their &AppState::... argument for the matching SettingKeys constant. The rest of each initializer stays the same: form name, caption, message keys, sizes and importer factories.

ImportWindow's header needs to include settingkeys.h. Its body, which dereferences the path, probably still needs a look so it reads and writes through the key. Tests that poke MengeStartwert or the display flags switch to set(). A test should pin down that the remembered import path is still read and saved under the same stored entry, so existing ini files keep working.